Today a script's write into a file patches the bytes in place. If the disk fails or fills partway through, the file can be left half old and half new. A script that writes at an offset beyond the end of the file can also make the file grow without any bound. Script writes should behave like the editor's other saves: the file is either fully updated or left exactly as it was. A stray offset should be refused rather than producing a huge file. Writing to a file that does not exist should still fail.

Right now scriptWriteFile checks that the path is a regular file. It opens the file in ReadWrite, seeks to the offset and writes the bytes directly. A failure after the write has started leaves a torn file. A seek far past the end lets the write grow the file by however much the offset says. The other savers already go through writeWholeFile, which is being reworked to write a temporary file, sync it and then replace the target. So the simplest route is to use that path instead of building a separate in-place guard here. I read the whole file with readWholeFile, patch it in memory, and hand the result to writeWholeFile. This costs a full read and rewrite per call, but script files are probably small enough for that not to matter.

For edge cases, a missing file still has to fail, so I keep the isFile check ahead of the read. Negative offsets get rejected. If offset plus size runs past the current end, I pad with zeros before copying in the bytes. The padding is capped at a 16 MiB gap past the current size, and anything beyond that fails with an "offset lies outside" message. Tests should cover these cases:
- a write at the end and a small gap both extend the file, with zeros filling the gap
- an offset just past the limit and a negative offset are refused, and the file is left unchanged
- a missing path stays missing
- under the fault sweep, each failing save step leaves the old bytes in place and no leftover files beside them